With temperature-dependent conductivity, the right-hand surface is treated differently from the left. The conductivity gradient is ignored at the last interior node and in the right surface half cell. A mirrored wall therefore gives a non-mirrored temperature profile. Both surfaces should be treated alike.

In the implicit interior loop, each layer's last interior node next to an interface gets the gradient term G, built from (kOwn[i+1] − kLeft). In the last layer, though, the loop stops one node early. Node hi then gets a plain symmetric row, −R·K, 1+2RK, −R·K, with no gradient at all. The explicit surface update has the same gap: it adds the half-cell change-of-conductivity term only when side == 0. So the right edge drops the dk/dx contribution that the left edge keeps. I want one rule everywhere. I will run the loop up to hi for every layer, with the right surface node supplying kOwn[hi+1] just as an interface node does. I will also apply the half-cell term on both sides.

Before relying on kOwn[hi+1] in the last layer, I need to check that it holds the surface node's conductivity from this layer's table. An empty layer (lo > hi) still skips the loop. With constant conductivity, G and the half-cell term are zero, so those results should not change. A test should run a symmetric wall with k depending on T, heated equally from both sides, and require a mirror-symmetric profile and equal surface fluxes.